A small progressive JPEG can tie up our picture decoding for minutes. The format allows any number of scans, and each scan is another full pass over the picture, however few bytes it takes. A file of thousands of tiny scans is still valid and decodes slowly. Today such a file is decoded to the end. When it comes from the image cache's disk copy, it is also decoded right on the main loop. Pictures with an unreasonable number of scans should be refused. Disk copies should not be decoded on the main loop. A disk copy that no longer decodes should be removed and fetched again.

The JPEG path in `decodeJpegInto` sets up libjpeg with quiet errors and a setjmp exit, checks the header size against `kMaxSide`, and then reads everything. Nothing limits how many scans a progressive file carries, so a few megabytes of one-coefficient scans means hundreds of full passes. A size check can't catch this because the picture itself is tiny. I plan to cap the scan count with a constant of 256. libjpeg's default progressive script writes 10 scans, and a script sending every AC coefficient of every colour on its own stays under 200, so 256 leaves room for real files. I'll install a `jpeg_progress_mgr` whose monitor checks `input_scan_number` and calls `error_exit` once it passes the limit. That reuses the existing longjmp cleanup. Counting markers myself before decoding would mean a second parser, and the monitor is already called on every row of every scan. The monitor must only act for decompressors, and `cinfo.progress` must be set after `jpeg_create_decompress`.

The cap alone still leaves up to 256 passes, and `ImageCache::loadImage` calls `imageFromDisk` synchronously on the main thread. I'll move the disk path onto a worker, the same way downloads are decoded. I'll register the completion in `pending_` first so concurrent requests share one read or download, and split the download into its own `download(url)`. If the decode is refused, the worker removes the file, and the main thread then downloads the picture again. A missing file goes straight to download. The header comment and the `loadImage` doc need updating to match.

For tests I need a generator for hostile JPEGs. I'll build it in the test helpers with libjpeg's compressor and a custom `scan_info`. It sends one DC scan, then each of the 63 AC coefficients of each of the 3 components alone, with successive-approximation passes split across `scansPerCoefficient` scans. That gives 1 + 189 × n scans. At n=1 that is 190 scans, which should decode. At n=2 (379) and n=11 it should be refused, both through `Image::fromData` and through `device::decodeJpeg`.

The cache test should check three things: the completion does not run before `loadImage` returns, a good disk copy is served without a request, and a hostile copy is replaced by the freshly fetched picture. When the server has nothing, the hostile copy should be gone and the answer null.